The test helpers that decide whether a byte sequence is a whole, correctly checked Кормаст-10м or Modbus frame are written out separately in several test files, in slightly different ways. Every test should rely on a single shared definition, so that a fix applies everywhere and the tests cannot quietly disagree about what counts as valid.

This simulator test header defines its own `KormastValid`, which wants exactly 10 bytes and `Response(..., 10, 0) == 1`. It also defines `ModbusValid`, which wants at least 4 bytes and runs `Response` over the whole length with the flag set to 1. The pty test has another copy of `KormastValid`. The fake regulator code has `IsKormast` and `IsModbus`, which recompute `Sum16` and `Crc16` by hand, and its Modbus check wants at least 8 bytes. I am moving both checks into one shared support header under `kvl::test`. This header keeps the unqualified names that callers in `kvl::sim::test` already use by pulling them in with using-declarations, so I do not have to edit every call site.

The 8-byte minimum in the fake regulator comes from what a request needs: function, register and count. I keep that minimum in a narrower `IsModbusRequest` built on the shared check, and I do not widen the shared check to 8 bytes, because simulator replies can be shorter. A test should pin down that the shared checks accept the same frames the old copies accepted. The risky cases are a 10-byte Kormast frame and a short Modbus reply.